tVorla still decides for itself whether to reach an instrument over RFCOMM or over Low Energy, and it builds that link from the discovered device info. Because of this it cannot run over any other link, such as a scripted one in tests with no radio. The transport choice should happen outside the device class, and every caller, this bench tool included, should hand the device a ready link.

This tool registers a virtual log device with tVirtualAir and then builds tVorla straight from a tDiscoveredDeviceInfo, made from the first available radio and the device address. Because the constructor takes that info, tVorla itself decides whether to use RFCOMM or GATT, which terminators to use, and what pacing to apply. That binding means the class can't be driven over a scripted link. Moving the choice into a factory that returns a paced iCommandLink keeps the rule in one place: a plain classic device gets RFCOMM, while dual-mode or unknown devices get GATT with pairing confirmation. If I instead added a second tVorla constructor that still takes the info, both paths would stay around.

Here the change is small. I include the link factory header and wrap the existing info in tLinkFactory::VorlaLink before passing it to tVorla. The same wrapping is needed at every other construction site: the tVorla_KnowHow bench, the fixtures, the CLI and the fault tests. After that, the link-choice test should still check that IsLowEnergy matches the device type.